When an error reaches the user, its detail line is shown in English, so the Italian message about a bad point, grid or template ends in English text. Every error detail should appear in Italian, whatever part of the program raised it.

In TextToSingle, an entry that overflows single precision or is not a number raises an Error whose detail is one English string, "number beyond single precision" or "not a number". The dialog shows Italian headings, so these details either stay hidden or show up in English. The Error constructor now appears to take a pair of texts, English and Italian, as the tests suggest. Both throws here should pass that pair: the English wording kept for logs and developers, and an Italian one such as "numero oltre la precisione singola: «…»" and "non è un numero: «…»", using the Italian quote marks.

I keep the English text rather than dropping it, because diagnostics still use it. Every other place that builds an Error with a detail needs the same pair; the grid reader, the system error path and the workbook reader probably need a look. The tests should check that the user sees the Italian detail under the heading, for example "griglia senza righe o colonne", a short raster, a missing template, and a template that is not a workbook.